Calling the SDK from inside its own callbacks is unreliable. A report callback that sends a command to its own camera can hang. Two cameras whose callbacks command each other can block each other for good. Stopping and restarting a video or report channel in quick succession can stall the restart, or leave two receivers fighting over one slot's wake-up and socket. Leftovers from one login, such as unanswered commands, can also leak into the next login of the same slot. Callbacks should be able to issue commands without risking a permanent hang, and channel restarts should be clean.

Today `SlotUse::acquire` waits on the slot's semaphore in 50 ms slices. It returns only a bool, and it has no idea which thread holds the semaphore. The only thread identity kept is `t_slotThread` together with a kind, which records which receiver a thread is. Each channel is modelled as a single bool (`videoThread` / `reportThread`) and a single eventfd slot. That eventfd is created in `register_thread` and closed in `unregister_thread`. `wait_receiver_gone` blocks without limit until that bool drops. `release_slot` closes the video and report sockets itself, even though a receiver may still be polling them.

The hang comes from ownership. If a report callback runs while its thread holds the slot's semaphore, a command from that callback waits on a semaphore its own thread holds. If two cameras' callbacks command each other, each thread holds one semaphore and waits for the other's. To detect both cases I need to know who holds the semaphore. I plan to record an owner in `SlotState::semOwner` using a per-thread value.

I prefer the address of a thread-local object over a thread id, because it tells apart threads that are alive at the same time. The use object tracks its own state with `held_` or `nested_`. The per-thread `t_semHeld` counts semaphores this thread holds on any slot. Re-entry on the same slot succeeds at once, unless the slot is no longer current, in which case it returns `IPCSDK_ERR_BAD_HANDLE`. Waiting while holding another slot's semaphore is bounded by a deadline of `kNestedWaitMs`, after which it returns `IPCSDK_ERR_NET`. An ordinary host call keeps the unbounded wait.

Changing acquire to return an error code lets callers pass the reason on. `release` clears the owner with a compare-exchange, so it never wipes an owner that a forced unlock and a new holder have since set. A new `force_release` serves the host's forced unlock, whoever holds the semaphore. I drop `is_current_slot_thread` and the kind stored with `t_slotThread`, since ownership now answers the question it answered; its callers still need a look.

For channels, a bool cannot represent an old receiver still winding down while a new one starts. I am replacing it with a `ChannelState` per channel, holding a receiver count, a list of wake eventfds and an epoch. Each receiver adds its own eventfd through `add_receiver_wake` and removes it through `remove_receiver_wake`, and `wake` signals all of them. `wait_sole_receiver` waits in 50 ms slices while more than one receiver is registered, and it gives up as soon as the caller's predicate says the start is no longer wanted. That replaces the unbounded wait. `release_slot` bumps both epochs so every old receiver sees it is unwanted. It no longer closes the channel sockets: receivers own their connections and close them themselves, which avoids closing a descriptor number that has already been reused. `open_slot` resets `lateAnswers`, the stream carry and `semOwner`, so a new login starts clean. `command_slot` maps a command socket back to its slot, which the transport probably needs for per-camera late-answer counting. The receiver and transport code must follow these renamed interfaces.

Tests should cover the following. A report callback calling a command on its own camera returns promptly. Two cameras whose callbacks call each other both get `IPCSDK_ERR_NET` after the bound instead of hanging. A plain host call still waits. After a forced unlock, a later `release` does not clear the new holder's ownership. A rapid stop/start leaves exactly one running receiver, and a wake reaches every registered receiver. Releasing a slot leaves the channel sockets to their receivers. Reopening a slot starts with no late answers and no owner.